A headless run can't print. File / Print Report and Auto Print at the end of a test do nothing, and the run can't write the printed report of its end to a PDF. Printing in a run should work as it does in the window, and the printed page should be checkable from the command line.

Today RunOptions carries the export path, the report picture path, the plot size and the plot Picture, and nothing about printing. RunHeadless builds Ports without a printer, and the controller's PrintReport is an empty stub that does nothing. The header only forward-declares Picture. So I add a forward declaration of Printer, a printPath string for the PDF of the run's end, and a Printer pointer. When the pointer is left null, Print Report and Auto Print do nothing, and the header comment should say so. I use a pointer rather than building a printer inside the run, as the plot picture already does. That way the command-line tool can hand over a desktop-backed printer, and tests can hand over a fake one or none.

Other files change with this. RunHeadless passes options.printer into Ports. After the report picture, it draws the report page through BeginPage and EndPage when printPath is set and a printer exists. That output goes through the same write helper, so a failure lands under "errors". The tool gains a --print option. Tests should check three things: no printer means no crash and no file, a printPath with a printer produces a PDF, and an unwritable print path is reported like the other files.